A row's fate is described by two enums that say nearly the same thing. The row reader answers Read, Refused or Empty. The pipeline then maps that answer onto its own Computed, Refused or Empty state through a switch. Every new case has to be kept in step in both places, and the translation adds nothing.

One vocabulary for a row's state should be used from reading through writing. The reader's answer should be stored on the row as it is. Behaviour and counts must stay the same.

Today RowReader::Read returns its nested RowReader::Outcome. ProcessRow keeps it in a local variable and downgrades it to Refused when ComputeSlip fails. It then switches into the pipeline's own RowState, where Read becomes Computed, before filling in values. WriteChunk switches on RowState::Computed to count a computed row. The two enums have the same three meanings. The only difference is the name Computed versus Read, and that difference only exists because a read row in a chunk also has its slip computed. I want one enum, RowState { Read, Refused, Empty }, declared next to RowReader and no longer nested in it. The row header will include the row reader header and drop its own enum. I'll note in a comment that in a chunk, Read also means the slip was computed. Then ProcessRow can assign the reader's answer straight to row.state and downgrade it in place. It returns early when the state is not Read, and WriteChunk counts RowState::Read as computed.

Moving the enum to namespace level makes the row header depend on the row reader header. I'd rather have that than a third header. Row's default state stays Empty. Inside Read, every return switches to RowState with the same conditions. These are a flawed record, a blank record, a wrong cell count, cell-level problems and situation problems. The UTF-8 check is now qualified as paydata::IsUtf8, because the declaration in the CSV reader header goes away. I need to confirm paydata provides it with the same rule: no overlong forms, no surrogates. I also need to check that no remaining caller uses batch::IsUtf8.

A test should pin down a few cases. A row that reads cleanly but whose slip fails is counted as refused, with the compute refusal attached. An all-blank row stays Empty and produces no refusal. A good row counts as computed with its values filled in.